When a device sends a JSON number where a method expects text, the method should get exactly the characters the device wrote. Today the number goes through a numeric value first, so "1.10", "1e999", "-0" or a 23-digit integer probably arrive altered or not at all. Integer parameters must still refuse forms like 1e2. Text arguments containing a NUL character should be refused, since NUL cuts text short in SQL, file names and messages. A call refused for its arguments should also no longer start or create a session object.

Right now `Method::Invoke` takes an `Instance&`, and `MethodEntry` resolves the module from that instance before `InvokeMember` decodes anything. That means the session object must already exist even when the arguments turn out to be bad. I want `Invoke` to take a source it can ask for the object only after decoding succeeds. Tests, the benchmark and the fuzzer can wrap their existing instance in a trivial source that returns it. While I am in `InvokeMember`, a module with an `EndCall()` can have it run at the end of the call, even when the call fails.

The number problem comes from the body being parsed into `boost::json::value`. That keeps only an int64, uint64 or double, so the written literal is gone before a text parameter sees it. One option is to reserialize the value, but that cannot give back "1.10" or "1e999". Instead I will make a second pass with a `basic_parser` handler. It records the literal of each number among the elements of the "_parameters" array, or of a document that is itself a number, keyed by element index. Those elements become a number-text alternative of `Argument`. A nested array or object counts as one element so the indexes stay aligned, and keys that arrive in parts have to be joined.

For integer parameters, `ToInteger` parses that literal with `ParseInteger`, so `[1e2,0]` should still be refused as "Argument 1 is not a 32-bit integer". Plain integers like 7 and -8 must keep working, and Sum of them should give -1. A JSON-typed parameter should still see a double, so Kind of 1.10 reports "double". A number given for a Boolean is refused, and a nested array given for a text is refused as "not a text".

The tests should pin down that literals survive: "1.10|1e999", the long integer with "-0", and a bare body " 2.50E+1 " coming through untrimmed of its exponent form. NUL must be refused from both sources. An argument built from "a\0b" should fail with "Argument 1 contains a NUL character", and a body of "x\u0000" should fail for argument 2. The test helper, the benchmark and the fuzzer need the new `Invoke` signature.